The test that runs the plug-in switches against an unwritable registry checks whether the plug-in key exists, and some registry states make that path a pipe. If reading the registry blocks on that pipe, the test hangs instead of failing. The test should fail with a clear message naming the path whenever that read waits, and it should still finish.

At present the loop over registry states sets LONWORKS_REGISTRY to the path, captures warnings, and compares platform::Registry::keyExists(shell::PlugInKey()) directly against state.holdsEntry. When the path is a FIFO with no writer, opening it for reading blocks, so a regression in the registry reader would stall the whole suite rather than report a failure. I want the read to run under a watcher that reports any kernel wait it sees, and I want a way to release the read if it does block. CallWatchingForWaits from the waits support header probably does this: it takes the call plus an unblock action and returns a list of descriptions of the waits it saw. For the unblock, I open the path O_RDWR | O_NONBLOCK | O_CLOEXEC and close it right away. On a FIFO that gives a blocked reader a writer that leaves immediately, so the reader sees end of file and returns. On other kinds of path the open may fail, and I simply skip the close when it returns a negative descriptor.

The result goes into a local bool that the read call fills in. The test asserts that the list of waits is empty, printing the path and the joined descriptions, and keeps the existing comparison against state.holdsEntry. The file needs the new include, and fcntl/unistd are probably already included for the earlier setup.